The Windows build of the file-system layer is incomplete. Code elsewhere still assumes Linux: it writes to `STDOUT_FILENO`, reads `/proc/self/exe`, and turns paths into text with the path's narrow conversions. On Windows those conversions use the system code page, not UTF-8, so non-ASCII names from players, packs, JSON or the environment get mangled. Positioned reads, seeking, truncation and the "write a file, then put it in place" helper are also missing on Windows. The launcher needs these to build and behave the same on both systems, with text and paths crossing as UTF-8.

The Windows side of the fs layer already has `to_crt_fd`, `write_all` on a raw handle, `set_mode` by path (it just returns success), `sync_dir`, and `open_regular`. Other parts of the header have no Windows body yet: text/path crossing, standard output as a handle, an error-code writer on an `Fd`, positioned reads, `seek`, `truncate`, `set_mode` on a handle, and `PendingFile::open`/`commit`. Callers such as the Java detection, the test driver and the download claim keys are moving from `getenv`, `p.string()` and `STDOUT_FILENO` to these portable calls. So every one of them needs a Windows implementation or the port won't link.

For paths, I route everything through `win::wide` and `win::utf8`. A path from text is built from the wide string, and text from a path is the UTF-8 of `native()`. I avoid `path::string()` and the narrow constructor because those go through the active code page. The header promises that invalid text is replaced, never refused, so I rely on those helpers behaving that way; that probably needs a check. `standard_output` is simply `GetStdHandle(STD_OUTPUT_HANDLE)` cast to `NativeHandle`, not owned.

`write_all_code` mirrors `write_all`. It loops `WriteFile` in chunks capped at 1<<30 bytes because `DWORD` lengths are 32-bit, and it returns an `error_code` from `last_error()` instead of a `Status`. `read_at` is the subtle one. A synchronous handle given an `OVERLAPPED` offset still moves the file pointer on Windows, unlike `pread`. So I query the current position first, do the read at the requested offset, and then set the pointer back. I capture `GetLastError` before the restore call so it can't clobber the error. `ERROR_HANDLE_EOF` counts as a short read returning what was got, which matches the "0 at the end" convention. `seek` maps `Whence` onto `FILE_BEGIN`/`FILE_CURRENT`/`FILE_END` and reports the new position only when `at` is non-null. `truncate` goes through `SetFileInformationByHandle` with `FileEndOfFileInfo`, so it works on the handle rather than needing a path.

`set_mode` on a handle becomes a no-op, like the path overload, because there are no POSIX mode bits to apply here. `PendingFile` on Linux probably relies on a nameless file that gets linked in. Windows has no equivalent, so I use a hidden sibling from `temp_name()`, opened with `CREATE_NEW` so it is created exclusively and never through an existing entry. `open` first drops any handle and removes any leftover temp from an earlier open, and it rejects a target containing NUL. It retries up to 100 names when the error is `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`, and returns `EEXIST` if every try collides. Any other failure is returned directly. `commit` syncs, closes the handle before the rename (Windows won't replace over an open file), moves the temp over the target with `move_path`, and only then clears `temp_`.

Elsewhere, `temp_sibling` should build its name with `path_to_utf8`/`path_from_utf8`. The POSIX file needs the matching trivial bodies, where a path is its bytes and standard output is `STDOUT_FILENO`. The test driver also needs `platform::self_exe` in place of `/proc/self/exe`.

Tests should pin down several things:
- A non-ASCII name round-trips unchanged through the two conversions.
- `read_at` leaves the current position where it was, and returns 0 past the end.
- `seek` reports positions correctly for all three origins.
- `truncate` both shrinks and extends a file.
- A committed `PendingFile` replaces the target and leaves no temp behind.
- Reopening a `PendingFile` removes the previous temp.